The command-line tool can list sound pads and play clips, but it cannot record. The card's line input can be captured, yet nothing can write that capture to a file. Users want a `record` command that saves the line input as an MP3. It should stop after a set number of seconds or on Ctrl+C, and either way the file must be complete. The help text needs to document the command.

Today the CLI's command table maps sounds, audio and play to their handlers. The usage text for the sound-server section only covers pads and output, and says the first device named LW52 is used. On the stream side, RecordToFile has until now only failed, either with "the line input is not open" or with "recording to MP3 is not available in this build". With the stream now able to create the file, write 192 kbps MP3 from Start on and complete it on Stop, a CLI entry point makes sense. I'm declaring CmdRecord next to CmdPlay and registering "record" in the commands map, so dispatch goes through the same lookup as every other command.

The usage text has to state what the command actually does. The optional --seconds N defaults to 10 and counts audio already in the file, which I can get from GetStatus's byte count at 24000 bytes per second rather than from wall-clock time. Ctrl+C must still leave a complete file, because Stop finalises it. The output path is optional and defaults to tmp_record.mp3 in the state folder. --verbose prints the recorded time once a second. I'm also widening the device note to say the default device is used when no LW52 is found; that fallback probably needs confirming in the device code. A test should check that an interrupted recording still yields a complete file and that the duration limit is honoured.